The ring modulator effect exists in the voice chains, but the per-effect voice benchmarks do not measure it. I can't see how much CPU it costs next to the disperser, exciter, subharmonics and other effects, active or bypassed. I want it benchmarked the same way as the others, so performance regressions in it show up.

The benchmark file builds each voice effect through runVoiceEffect. The state argument picks an active or off configuration by setting that effect's main parameter. Effects like subharmonics, exciter and tiltEQ register through registerEffectStates. The ring mod effect lives in hat A's chain as chainParams.ringMod, and its parameter block has a ringMod parameter. A sibling file is also gaining a RingMod case that constructs RingModEffect from that block. The benchmarks have no counterpart, so I'm adding one.

I'm following the pattern of the existing effects, not inventing a new harness. I include the RingModEffect header and take hat A's ringMod block from parameters(). I set the ringMod amount with setPlainValueExact: 0.5 when state.range(1) is ChainState::active, and 0 otherwise. Then I hand runVoiceEffect a factory that builds RingModEffect from the block. Every voice starts without ring mod, so 0 is the honest "off" case and 0.5 is a representative mix. Registering through registerEffectStates keeps the block sizes and states consistent with the other single-parameter effects. I don't need a custom ArgsProduct like disperser's kernel axis. The sibling case's 0.7 and 0.2 values serve that suite, not this benchmark.